Every lowered operation carries room for four operand pointers, a list pointer and a count. Yet most operations are variables, constants and binary operators, which use at most two operands and never a list. The arena therefore holds a lot of dead space, and more of each operation's hot fields spill past a cache line than they need to. I want the common operations to be smaller. Only the operations that need extra operands or lists (blocks, branches, loops, selects, calls, chains of operators) should pay for that storage. Behaviour must not change.

Today LoweredOp has operands a, b, c and d, plus a list pointer and a count for a block's statements or a call's arguments. Every operation gets them, whatever its kind. There is already a split for the rarer fields: LoweredSiteOp adds the name text, callee and so on, and LoweredMemberOp adds a member table. Sited and membered flags guard those fields, with accessors that assert on them. The lowering's New picks the shape from the node's meta type. Plain operations never use c, d, list or count, so each one wastes two operand pointers, a list pointer and an int.

I'll follow the same pattern one level lower. A new LoweredWideOp derives from LoweredOp and holds c, d, list and count. LoweredSiteOp derives from it instead of from LoweredOp directly, because calls need their argument list anyway. A `wide` flag sits next to sited and membered. C(), D(), List() and Count() assert it and downcast, and Wide() gives the mutable view for the lowering to fill in. I could put the list behind a pointer to a side record instead, but that adds an indirection on every block and call step. I could also keep everything on LoweredOp and only reorder fields, but that saves nothing. The subclass chain matches what the code already does and keeps the single static_cast cheap.

The hard part is deciding which nodes are wide, because an unflagged op reached through C() only fires an assert in debug builds. In a release build it reads past the allocation. Statements with blocks or extra parts are wide: frames, if, for, while, each, try, select. So are the ternary question and the array set. Calls and object calls are already sites, so they come along for free. The awkward case is MT_EXPR_COMPUTE. A plain binary operator only needs a and b, but the chained forms (LogicalChain for && and ||, and TextChain for "+" whose leftmost operand through other "+" is a text constant) fill c and the list. The shape function needs a Chains predicate that mirrors exactly when those chain builders fire. If it answers plain where a chain is built, the write through Wide() breaks. Any other place that lowers into c, d or list probably has to go through NewWide or a site, and I still need to check each one.

Everything that reads these fields must change too: the runners such as TextParts, which reads op.c->string and op.list, and every evaluator for blocks, loops, selects and calls. They switch to the accessors, and the lowering's Items writes through Wide(). Each direct access to op.c, op.d, op.list or op.count through a plain LoweredOp elsewhere is a compile error once the fields move, so the compiler will list those spots for me.

Tests should run a debug build over scripts that touch every wide kind. That means nested blocks, each loop form, try, select, the ternary, array sets, calls with arguments, && and || chains, and text concatenations, including "a" + b + c and forms like x + "a" that must stay plain. The point is that no assert fires and results are unchanged. A static check that sizeof(LoweredOp) is smaller than sizeof(LoweredWideOp) would pin down the saving.